The main form and the controller hand out a mutable reference to the project. Tests, printing dialogs and other callers can therefore edit it directly, bypassing the controller's change path and its modified and undo handling. Only read-only access should be exposed, and every edit should go through the controller.

Today MainController::Project() has a non-const overload, and the form's Project() forwards to it, returning TProject&. The printing dialogs take and store a TProject&, as do TPrintingForm and TUsedMaterialsPrintingForm, and UsedMaterialsPrintingEditor::MakeReport takes one too, although they only read the project to build reports. Tests lean on that mutable access. They set fields, push rooms, flip `modified` and clear fileName directly instead of going through Controller().Change. I drop the non-const accessor and make the form's Project() const, calling std::as_const on the controller so the const overload is chosen.

The printing constructors, the members and MakeReport then take const TProject&. Code that mutated the project through the form has to change. Tests wrap their edits in Controller().Change with a label. TProjektDataForm still needs a non-const project to edit, so the tests that only open it give it a local copy. One test set `modified = true` by hand. It now makes a real change instead, which checks that the save prompt still fires when the edit goes through the controller. Other callers of the removed overload still need a look.